Turning very long lines of text back into UTF-8 output is slower than it needs to be, because each encoded character is added to the output string one byte at a time. The tool promises that every line comes back exactly at any length, so long lines should be handled in a single efficient pass. I want code that already knows how much room it needs to be able to place a character's UTF-8 bytes straight into its own buffer. The exact bytes produced for every character must stay the same.

Today AppendUtf8 encodes a character with a small lambda that does text += for each byte: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. That is the only form the encoder has. A caller that has already sized its output, as the scrambler and the units writer elsewhere now do, cannot use it without going back to growing a string byte by byte. Reserving more space first would not help much, because the per-byte appends would still be there.

I'll add a function that writes the sequence at a char pointer and returns its length. The header states that the caller must give room for kLongestUtf8 (4) bytes. The branches become early returns, with the same shifts and masks as before, so the bytes do not change. I'll keep AppendUtf8 for the callers that already use it, and build it on the new writer: it encodes into a four-byte std::array and appends the returned count in one call. That leaves one copy of the encoding rules. It is the same pattern as writeUnitsOf, which now returns where its units end. The header needs the declaration and the constant, and the source file needs <array>. The hot paths that still call AppendUtf8 per character probably need a look, to see whether they should switch to writing into presized output.

A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the returned length and the exact bytes, and that AppendUtf8 gives the same string as before. It should also check that a sequence written this way decodes back with DecodeUtf8 to the same character and length. Finally it should confirm that nothing is written past the returned length within the four-byte buffer.